When a page carries a base element, its parsed document seems to take on the base as its own location, and a form without an action may post to the base. The page should keep the URL it was loaded from. Only references should resolve against the base, so callers can tell where a page really came from.

WebDocument::parse takes the markup and the URL the page was loaded from. A base href already moves link resolution: the existing checks show relative links resolving against the base. I suspect that url(), or the default action for forms, is probably derived from the base too. I still need to check where the parser records the base and what it falls back to for an empty action. Callers such as the sign-up flow judge a page by its origin, so a foreign page naming the platform as its base must not look like a platform page. Browsers also submit an actionless form to the document's own URL, not the base.

The fix is to keep two separate values. url() stays the load URL, baseURL() holds the base, and the empty-action fallback uses url(). Relative links keep resolving against the base. The test should pin all of this down with a base whose scheme and host differ from the load URL, so any mix-up shows.